The PNG reader enforces its own pixel ceiling, a separate global that only it reads. The other codecs have no common way to share or adjust that limit. Oversized PNGs should be refused under the same pixel limit the other codecs use, and that limit should be set in one place, including from tests and fuzzers.

Right now ReadImage reads the IHDR and compares width times height, as 64-bit values, against the global PNGMaxPixels, which defaults to 1 << 28. When the product is larger, it sets the aborting flag and returns before allocating anything. The header exports that global so a fuzzer or test can lower it. The PNG test saves the value, sets it to 7, and restores it. I want the PNG reader to use the common check from codec_limits.h instead. So I will delete the global and its extern, replace the comparison with CodecImageFits(width, height), and move the "refused before anything is allocated" note into the ReadPNGStream comment.

The IHDR is already parsed, so the abort path stays where it is. The test must move to SetCodecPixelLimit(7). Afterwards it calls SetCodecPixelLimit(-1), which probably means "restore the default". I still need to check that in codec_limits. The test should still pin down two things. A 4×2 image (8 pixels) over a limit of 7 sets Aborted, and it leaves the bitmap empty.